When an output write fails, for example because the file grew too big, the disk is full or access is denied, the error message shows only a bare "Error number N occurred". The message should give the system's or the library's own text, such as "File too large" or "Encoder not found". That way users can see what actually went wrong.

Right now ErrorCodeText has explicit texts for a few codes, such as AVERROR(EIO) and AVERROR(ENOENT). Every other code falls through to the default, which formats "Error number %d occurred". The I/O callbacks are being changed to return AVERROR(errno) in place of -1, and the open path will pass on the real errno rather than always ENOENT. For that to help, the text function has to turn those codes into words. av_strerror already knows both errno texts and the libraries' own tags like AVERROR_ENCODER_NOT_FOUND. So I'll call it in the default case and only fall back to the numbered form when that fails.

There are edge cases. I keep -1 as its own case, so the generic failure, which callbacks may still return, keeps reading "Error number -1 occurred". Otherwise it would become "Operation not permitted", since -1 is AVERROR(EPERM). I only call av_strerror for negative codes, and I return its text only when it succeeds and gives a non-empty string. For an unknown code like -4095 it fails, so we keep the number. The tests should pin down EFBIG, EACCES, ENOSPC, the encoder-not-found code, -4095 and -1.